The web page build always runs the dialogue in Russian, even when the page address asks for English. The command-line build already switches the dialogue to English with --lang=en. Users opening the page with lang=en in the address should get the English dialogue, and anyone without it should keep getting Russian as today.

Today `run` builds the start-up settings from a `process::QueryEnvironment` made from the page query, and it hard-codes `.language = process::DialogueLanguage::kRussian`. So nothing in the address can change the language. The query is already split into entries that feed `.environment`, so the information is at hand. I will scan those same entries for an exact `lang=en` and choose `kEnglish` if it is there, otherwise `kRussian`. I am taking it as given that `environment.entries()` gives C strings that a `std::span<const char* const>` can view. That needs a check, and so does whether the entries keep the `key=value` form without decoding.

I could parse the key and value properly and accept other spellings. But the only other language is Russian, which stays the default, so an exact match on the whole entry is enough and mirrors `--lang=en`. Edge cases: `lang=ru`, `lang=EN`, and a missing or empty query all stay Russian. An entry like `xlang=en` must not match. A test should check that a query with `lang=en` among other parameters gives English, and that a query without it, or with `lang=ru`, gives Russian.